The tray item is rebuilt on every reading. Each update recomposes the title, draws a fresh icon face, resets the tooltip and tells the tray the menu changed, even when the shown values are the same as before. Every pass also reads the display settings again. This wastes work and churns the tray for nothing. The tray should only be touched when something visible actually differs. A face shown a moment ago should be reused. The display should still follow setting changes and a change of locale, since the measurement system can pick the temperature unit.

Today `updateMenu` calls `composeTitle(*m_defaults, reader, reader, &m_alarm)` and `toolTip` on every tick, then always calls `announceMenuContentChanged`. `composeTitle` reads the gauge, unit, icon, font-size and arrangement settings from the defaults each time. The private helpers (`labelGuide`, `currentTexts`, `noReadingReasons`, `statisticsTitle`) all work on live `GaugeReader` pointers. So nothing can tell whether a new title would look different without building it, and a change can't be detected by comparing two states. My plan is to let the presenter work on plain snapshots. One holds the display settings, read once. The other holds the readings: for each reader, whether it exists, its current value, whether it has statistics, and the six statistics, plus the alarm state.

The existing `composeTitle(const UserDefaults&, …)` stays and delegates to the snapshot form. `toolTip` gets a snapshot overload taking the Fahrenheit flag. A `values` function returns just the strings a face or label shows, so a caller can compare them before doing any drawing. The helpers switch to the snapshots, and `statistic` indexes the array by `tag - TenMinuteMinimumTag`. That index relies on the tag order: ten-minute minimum, average and maximum, then the overall ones. `showsStatistics` becomes "exists and has statistics".

The controller needs a small refresher object that holds the settings. It is re-read when one of the six display keys changes, and also on `QEvent::LocaleChange`, because the unit can follow the locale. The menu change is announced only when the readings snapshot differs from the last one, so the snapshot needs equality. Tests should pin down that equal readings give equal `values`. They should also check that a title coming back reuses its earlier icon, while the alarm or a new value gives a new one, and that only the last few icons are kept.